Key IDs we display are always padded to 16 hex digits. minisign itself prints them without leading zeros, so an ID whose top bits are zero does not match what users see from minisign. Show key IDs exactly as minisign prints them.

Right now keyIdText reads the eight key-ID bytes as a little-endian 64-bit number and formats it with a zero-padded 16-digit upper-case hex format. minisign does not pad. So when the high nibble, or more, of the number is zero, our text has leading zeros that minisign's never has. Any comparison or display against minisign output then disagrees. The fix is to drop the zero-padding width and keep upper-case hex. The 17-byte buffer still fits the longest case. I'll also update the header comment and the example to show a 15-digit ID.

The SignedRelease test fixture takes a fixed 16 characters after "minisign public key ". With shorter IDs that would run into the newline. It needs to read up to the end of that line instead.

A test should pin down an ID with zero top bits, giving "16C978FE06B583B". It should also cover a full 16-digit ID, which stays unchanged. Any other callers that assume a 16-character length probably need a look.